When a url names an unknown host, the reader's error message lists the known hosts from its own hand-copied string. That copy can drift from the service host table whenever an entry is added, removed or renamed. The fault should build the list from the table itself. The names should come out in the table's order, with {site} still first, so the message stays accurate without anyone editing it by hand.

Today `FindServiceHost` holds a function-local static array, `kNames`, that pairs each entry's name with its `TServiceHosts` member pointer. That array is the only place the lookup reads the names from. Since it is private to the function, the reader's fault message for an unknown `{name}` spells out the whole list as a string literal. Nothing ties that literal to `kNames`, so a new host added to the struct and array would be accepted by the lookup but missing from the message. I'm moving `kNames` into an anonymous namespace at file scope, so the lookup and a new names accessor read the same array. The accessor returns a reference to a `std::vector<std::string>` that is built once and never freed. This matches how `DefaultServiceHosts` handles workers that may still be running at exit. Building the vector from `kNames` keeps the table's order, from Baidu through MakerTools.

The header gains the declaration and a `<vector>` include, and the reader loops over the names to build its "known:" list, keeping `{site}` in front. The loop produces the same text as the old literal as long as the array and literal agree. A test should check that the accessor's contents and order match `kNames`, and that every returned name resolves through `FindServiceHost`. It should also check that the unknown-host fault still reads "(known: {site}, {Baidu}, …, {MakerTools})".